The item detail panel (ID, type, access, value, quality, timestamp, description) for the node selected in the namespace tree does not reliably keep up with the item it shows. It is refilled when the operator clicks, and otherwise only through whichever update path happens to ask the view which item is displayed. The panel should follow every change of the selected item, whether from an engine update, a client's write or the operator's test write, and should not be disturbed by changes to other items. The main window logic also carries leftovers that no longer do anything and should be cleared out.

Today the detail is filled by the view. `fMainOPC::refreshDetail` takes the current tree node and calls `ShowNodeDetail` with `logic_->server()` and `logic_->items()`, then copies the fields into the line edits. Live updates depend on `ItemValues` being handed two callbacks from `MainOPC`: `detailItemId`, which reads the text of `txtTagFQID` back out of the widget, and `refreshDetail`. So the model learns which item is displayed by asking the GUI for a string, and only the paths that go through `ItemValues` can trigger a refresh. I expect a change arriving another way, such as a client write, leaves the panel stale until the next click.

I want the pane itself to own "which item am I showing" and to subscribe to that item on the server. The server already offers `addItemObserver` and `removeObserver`, so I can add a small `ItemDetailPane` beside `ShowNodeDetail`. It holds the path, the tag and an observer id. `showNode` drops the old observer, looks the tag up in `server_.Tags()`, registers an observer that calls `refresh`, and refreshes once. `refresh` runs `ShowNodeDetail` and passes the result to an `onShow` callback. `MainOPC` owns the pane as `detail_{server_, items_}` and wires `onShow` to `view_.showDetail`. The view sends clicks, expands, collapses, current-item changes and `selectNode` through one `nodeClicked` that calls `tvNamespace_NodeClick(fullPath, tag)`. This is better than keeping the `ItemValues` callbacks and adding more hooks for each change source. Only an observer on the item sees every write, and it never fires for unrelated items. The view stops reaching into `server()` and `items()`, so the `items()`, `values()`, `settings()` and `uaServer()` accessors can go, and `MainView` exchanges `detailItemId`/`refreshDetail` for `showDetail(const ItemDetail &)`.

There are edge cases. A folder node or an empty tag gets no observer, but it is still shown once. The destructor and every `showNode` call `removeObserver(observer_)` even when it is 0, so I need to confirm the server treats 0 as a no-op. Members are destroyed in reverse order of declaration. `server_` is declared before `detail_`, so it is destroyed after the pane, and the pane can unregister safely. `onShow` captures `view_`, which must outlive `MainOPC`, and I should check that. I also need to check what happens to the observer if the item is removed while it is selected.

Alongside this I clear out dead state. `ExitForced` is only ever set and goes from both the header and the definitions. `tmrTagUpdate_` is given an interval and stopped but never connected or started. `OptionA`, `OptionB` and `OptionC` are assigned in `giveIdentity` for no effect I can find. `startUp` ignores its `CommandLine` argument, so the parameter goes, and the `CommandLine` include moves from the header into the source. The `QCoreApplication::processEvents()` calls after `InitializeServer` in `startUp` and in `OnClientDisconnect` also go. Pumping the event loop inside a handler invites re-entry, which the deferred-notice scheme in the constructor is meant to avoid, but I should confirm nothing waited on those pumps.

`ItemValues` must no longer expect `detailItemId`/`refreshDetail`, and those members are probably removed there. `fMainOPC` loses its own `detail_` member and `detailItemId`. Any test that drove `refreshDetail` has to call `nodeClicked` or `tvNamespace_NodeClick` instead.

Tests should cover these points. Selecting a tag fills the fields. An engine update, a client write and a test write on that item each call `onShow` with the new value, quality and timestamp. Writes to another item do not call it. After switching to a different node the old item's changes are ignored. A folder shows once without an observer. Destroying the pane leaves no observer on the server.